The buttons beside the batch tags for Machine, Product, UDF1 and UDF2 do nothing today, because the selection window behind them was never built. Operators cannot pick a new machine, product or UDF value from the running relay. They have to edit the settings file by hand. A confirmed pick should become the current value and show in the tag frame. A new machine should bring in its stored defaults. The value should be written to "Batch Settings" so it survives a restart. When the operator asks, it should also be saved as the machine's default in the target database.

The relay services object currently holds the data tags, the batch defaults and the current default values, which are reloaded from settings when startup applies them. It has nothing for the selection dialog. The application's ShowSelectionDialog step is an empty placeholder, so the button opens nothing. The dialog needs two things from the relay. It needs lists to choose from and a place to start, meaning the tag's current value plus the type code for machine and product. After the operator confirms, something has to apply the result. I'm putting both on the relay services, because it already owns m_defaults, m_tags and m_batchDefaults. The application then only builds the dialog and hands the outcome back. The list queries and the stored-default write go into a SelectionQueries member on the target connection, and the dialog gets at it through selection().

Applying a selection has an order to it. First I update the matching field in m_defaults; for a machine I also call showMachine with the type code converted to qint16. Then, only if saveAsMachineDefault is set, I write the stored default against DefaultMachine. That has to happen after the machine assignment, so a machine selection writes against the new machine. After that comes the follow-up step. A new machine calls GetSysDefaults, which reloads product, UDF1 and UDF2 wherever their option is 1. Its signals should then update the frame, since udf1Shown and udf2Shown are already wired to the tags, and the product likely follows the same way. A product needs its description, which BatchDefaults can't give me yet. I'll add GetProdDesc, which looks up DefaultProduct and refreshes CurrentProductType from the product row. It returns an empty string when there is no row. A UDF only needs the tag shown. Finally I copy m_tags.stored() into settings.batchTags and call SaveDataTags, so "Batch Settings" matches what's on screen.

Some edge cases. currentSelectionType returns an empty string for the UDFs. A product lookup that fails leaves the description empty rather than throwing. The selection switches cover every kind, and currentSelection returns UDF2 after the switch, so the compiler sees a return on every path. The application also needs the placeholder steps function removed and the real ShowSelectionDialog wired in. The header gains the AppSteps and SelectionQueries includes.

The test should run with all four options set to 1 and polling off. Selecting a new machine should fill in its product, description and UDF1. A UDF2 saved as the machine default should land in xlutMachine without the product column changing. A product selected only as current should update the description. The ini file should end up holding Machine, MachineType, Product, UDF1 and UDF2, with UDF1 brought in by the new machine and the rest as chosen.